When a character dictionary fails to load and a retry then succeeds, nothing is logged. When every try fails, only the last reason is printed. Flaky loads on busy machines leave no trace. Each failed attempt should report its own reason.

Right now `loadDictionary` calls `platform::loadCharacterDictionary` up to four times. It returns the map on the first success. Only after all four attempts fail does it print `why` once, in English, to stderr. Two things get lost. A failure followed by a success is silent. And when all attempts fail, each one overwrites `why`, so the earlier reasons vanish. Those are exactly the clues I need to tell a transient load problem from a real one.

The simplest fix is to print inside the loop, right after each failed call, and still return `std::nullopt` at the end. I could collect the messages and print them together, but that adds state for no real gain. I should check whether `loadCharacterDictionary` resets `why` on each call, so a stale message isn't repeated. The comment above the function ("the reason if all fail") probably needs rewording. A test should pin down two cases: one line per failed attempt and then the map when a later try succeeds, and four lines plus `nullopt` when every try fails.